The theme checker's messages about forms are hard to act on. A missing or misspelled object gets no line number and no word on what it is for. A QPushButton standing where a QToolButton belongs can also bring Qt's own form-loader complaints along with ours. Tab stops that point at nothing, button pictures that are missing, and properties of the wrong class go unreported. One alias of the wrong kind throws away every session alias, and a blur radius such as "12px" is not flagged. I want each mistake reported once, with its place and its purpose, and costing only the value at fault. The stock themes in a fresh clone must also pass.

Today the form checks report only the file: "central_widget.ui: no QLabel named 'capsLockLabel'", or "'commonStackedWidget' has no page named 'allUsersPage'". A theme author then has to search a form of a couple of thousand lines for the place. I want a line number wherever one exists: the widget with the wrong class, the stacked widget with the missing page, the tab stop, the property element. When an object is missing outright there is nothing to point at, so that message keeps no line. It gains a short description of what the object does instead, such as "the Caps Lock warning on the chosen user's page" or "the machine's security level" for modeLabel. The names alone mean little to someone drawing a theme.

The misspelling case needs care. If passwordLineEdit is renamed to passwordLineEdt, the tab order still names passwordLineEdit. A naive checker would then report the missing line edit and also a tab stop naming something not in the form. I want a single message. It sits on the line of the likely candidate and asks whether 'passwordLineEdt' is meant to be it. The unresolved tab stop is the clue that links the two, so it should not be reported again. A tab stop that names nothing at all, with no candidate nearby, still gets its own message, "the tab order names 'nothingHere', which is not in the form". The added tab stop falls on line 2259.

Wrong classes raise a related problem. When rebootToolButton is declared as a QPushButton, its QToolButton-only properties are probably what makes Qt's form loader print its own warnings. The author should read only our "is a QPushButton, not a QToolButton" line, so that noise must not get through. A property that belongs to another class but sits on an object the theme owns, like toolButtonStyle on the commonWidgetForm QWidget, is a real mistake. It should be named and passed over. A button whose picture file has been deleted, icons/reboot.svg here, should be named at the line that refers to it.

On the settings side, the alias list currently stops at the first entry of the wrong kind. The message admits this: "the greeter then renames no session". I would rather drop just the bad entry and say "it is left out". Each wrong alias still gets its own line, and the good aliases keep working. This means checking each value myself rather than handing the whole map to the YAML library's conversion. A numeric field such as background.blur.radius given as "12px" should likewise be reported with its position, and the default used. The preview redraws every state, and each draw reads the settings again. The preview test expects that message exactly once across a full screenshot run, so repeated messages have to be collapsed somewhere.

I also want the check to run on the themes exactly as a fresh clone has them, not only on the installed copies. That needs a SOURCE_THEMES_DIR definition passed in from the build, next to MODERN_THEME_DIR and MODERN_GENERIC_THEME_DIR. The stock forms must then come out clean under the new, stricter checks. Any stray tab stop or foreign property in them has to be fixed rather than tolerated.

The tests should pin exact message text, including line and column. That makes a drift in wording or position visible. Each edit should yield exactly the listed messages and nothing more, which is how the "once" requirement gets enforced. The generic-mode case should keep showing that a theme without a user list is not asked for the item forms or icons. Its modeLabel message gains the description.